The window's send path mishandles numbers and text beyond Windows-1252. A recipient box holding only blanks is sent as a number, and a number typed with spaces, brackets, dashes or a leading plus goes to the gateway as typed. Clickatell cannot carry text such as "Łukasz: 5 € ’". Kapow gets no clear refusal when the message holds a character it cannot encode. Wanted: blank numbers refused, numbers cut to their digits, Clickatell sending Unicode text, and Kapow refusing with a message that names the character and suggests Clickatell.

Today the window sends whatever the number box holds. The send-case table pins that down: a number of one blank becomes "mobile=%20" in the Kapow URL. The message text also goes out with no check that the chosen gateway can carry it. The gateway code is growing a Clickatell path that switches to Unicode (an "&unicode=1&text=" field of UTF-16 big-endian hex) when the text is not all ISO-8859-1, and a Kapow path that turns a code-page failure into an error that names the character and points to Clickatell. The window's tests have to follow.

So I am replacing "BlanksGoAsTheyAre" with a case that expects the refusal "Please enter a valid recipient number: \" \"" and no request sent. I am adding a case where "+44 (7700) 900-123" goes out as 447700900123. A Clickatell case sends "Łukasz: 5 € ’" and expects the exact hex string. A Kapow case sends "Hi ł" and expects the full refusal text, with character 4, U+0142 and the Windows-1252 wording, and no request sent. Pinning the exact URLs and message text matters, because the behaviour lives in those strings.

These cases need the test's Type helper to enter non-ASCII text the way a real keyboard layout or input method does. It now clicks each QChar but "\n" through keyClicks, and for characters beyond ASCII that probably fakes a key code that does not match the character. A character outside the BMP would also split into two events, one for each half of its surrogate pair. I considered pasting through the clipboard, but that skips the typing path the window really sees. Instead I keep keyClicks for ASCII and "\n" as Return. For anything else I send a single key event with Qt::Key_unknown and the text alone. A high surrogate takes its partner in the same event, and the index moves past both. The counter tests' Keys helper needs the same treatment, so the two should stay alike.

Edge cases to keep in mind: a lone blank versus several, where the message's blanks must still go as "++". A message with a mix of Latin-1 and wider characters must go out wholly as Unicode, not in mixed form. The "LineBreaksOnlyGoAsCrLf" case and the plain ASCII cases should still pass unchanged, which confirms that the ASCII branch of Type behaves as before.